A Desktop built with its own clock and endpoints still has some outgoing requests ignore them. Bark pushes use one process-wide client on the real clock, and the statistics fetch and the public stock report read the global endpoints. Every Desktop should use the clock and endpoints it was given, so tests and alternate setups stay isolated.

Today sendBark keeps a function-local static HttpClient built with only the timeout and no redirect following. That client is shared by the whole process and never sees the Desktop's Clock. statisticsURL builds its address from CurrentEndpoints() instead of the endpoints_ the Desktop holds, and ReportPublicStock is called without any endpoints at all. So a Desktop given a fake clock or test endpoints still reaches out through global state. I want to keep the reuse the static client gave, where one connection and its TLS session serve consecutive pushes. So I make the client a Desktop member, barkClient_, built from BarkClientOptions(clock), and sendBark takes the client as a parameter.

The spawned push lambda now has to capture this. That looks fine because the other spawned tasks already capture this and run on threads_, which is declared after barkClient_. I still need to check that destruction joins threads_ before barkClient_ goes away.

FetchStockStatistics and statisticsURL take an Endpoints argument. GetStockStatistics passes endpoints_, and the tests pass CurrentEndpoints(). ReportPublicStock gets endpoints_ too, and its declaration needs the same change. While I'm in the file I'll also sort the includes.

Tests should pin down that the URL is built from the endpoints passed in. They should also check that non-https Bark addresses still send nothing when sendBark is given an explicit client.